The graph-property record for a page mixes three kinds of state. It holds the settings that decide how a page looks, which the settings file and the property sheet share. It also holds facts about the page's loaded data file, such as its data title and whether the data is calculated, and the layout results of the last build. Several of its fields are bare integers with hidden meanings: the channel ratio, the axis scale type and the tight-label flag. The record should hold only the settings, with types that say what each value means. Saved settings files must still load exactly as before.

Today `GraphProperties` describes itself as the look of a page "plus a few per-page values and the layout results of the last build". `dataTitle` and `isCalculatedData` sit next to the title and colours, even though they come from the data file and are never written to settings. `calcType` is an `int32_t` whose meaning lives only in a comment: 0 means CH1/CH2 and anything else means CH2/CH1. `AxisSettings::scaleType` is an `int32_t` compared against a plain enum, and `tight` is an `int32_t` that is really a yes/no. So any caller can store a value that means nothing, and a reader must remember the conventions.

I will take the data-file values out of the record, so it matches what the settings file and the property sheet hold. The header comment will point to where page facts and build results now live. Every place that read or wrote `dataTitle` or `isCalculatedData` through the properties needs a look and has to move to the new home.

For the other fields I'll use types. `calcType` becomes the `ChannelRatio` enum. `tight` becomes a `bool`, with a note that it matters for vertical axes. `ScaleType` becomes a scoped enum, with kAuto, kLog and kLin kept at 0, 1 and 2 because the settings file stores those numbers. The awkward edge is reading a saved number. A bare cast of an unexpected value would leave an enum that matches none of its names. The existing behaviour is that anything other than 1 or 2 draws as automatic. So I'm adding one conversion, `ScaleTypeOf`, that maps 1 to log, 2 to lin and everything else to auto, and the reader should go through it. I keep the enum values explicit rather than moving to a new stored format, so old files stay valid. The channel-ratio reading also has to keep its old quirk: in the tests, "CALC = ch1/ch2" and "CALC = CH1/CH2 " still end up as CH2/CH1.

The knock-on edits are mechanical. The factory defaults and their `Axis` helper take `ScaleType`. The axis page indexes its radio buttons through a scale-to-index helper, and `scaleButton` takes the enum. Its working copy of the scale still seems to be an integer, so the linear check casts for now. The tests should show that every saved value round-trips with the new types, including tight being false on HT and each scale value. They should check that the reading patterns and their asymmetries are unchanged, and that the sheet stores `ScaleType::kLog` into the record after the log button is clicked.